The comment above GroupShape still says WebAssembly's 8-lane group shape figures are borrowed unmeasured. They have now been checked in node against the other possible values. The comment should say how that check was done and what it found, so nobody re-tunes them blindly.

The comment above GroupShape explains where each lane width's figures come from. On x86 they come from timings: for the 8-lane shape, a batch takes 9 to 10 us, as much as 5 voices. NEON's figures are admitted to be a guess from the lane count. WebAssembly's 8 lanes are said to take the same figures over, unmeasured. That last claim is now out of date. The comment should name the comparison, web/bench/compare_modules.mjs run in node on the MIDI corpus, and state its finding: no other small-group threshold from 1 to 8 beat 5 beyond the runs' noise.

I am only rewording the comment, so the table and the group-choosing logic stay as they are. Keeping 5 is deliberate, since no alternative showed a real gain. The NEON sentence keeps its caveat because no ARM measurement was made. I should check that the WebAssembly entry actually uses 5. If it does not, the new comment would contradict the code. No test is needed for the wording.